Whole-memory transfers with a unit that answers slowly or over a noisy line are unreliable and slow. When a block needs retries, the answers to the failed attempts still arrive afterwards, and a late one can be taken for the reply to the next block. Every following block then carries the data of the block before it. A slow unit also pays for a failed attempt on every single block. Separately, a write of the body area can run past the memory the connected unit actually has. I want transfers that never shift data between blocks, that get faster once the unit's pace is known, and that never write beyond the unit's usable memory.

Today WithRetries tries a block up to `attempts` times, using time limit `timeout(n)` for attempt n, with no pause and no flush between attempts. If attempt n > 1 succeeds, it calls SettleLine, which waits for the line to stay quiet for `timeout(n)`, capped at `kSettleLimitFactor * timeout(n)`, and drops whatever arrives. That is a guess, not a count. The replies carry no address. After two or three failed attempts, the unit may still owe several answers. A quiet spell can end the wait while one of them is still coming, and that answer then becomes the next block's reply. From there every block is off by one. Even when nothing is owed, the wait still costs at least a full quiet period.

My plan is to count instead. SendFrame adds one owed answer per request and records `lastRequestMs`. Every character read goes through one reader, and a CR that follows at least two characters takes one owed answer away. A stray CR on a noisy line is too short to be an answer, so it is not counted. WithRetries clears `answersOwed` before each block. After a success that took more than one attempt, it calls DropOwedAnswers. That function reads and discards until nothing is owed or until `lastRequestMs + kLongestReplyMs` has passed, and it returns at once if the port is gone. Counting tells me exactly when to stop, so I neither cut the wait short nor wait for silence that is not needed. When every attempt fails, the operation ends. The answers still owed are left for ReleaseUnit, which is the next thing sent.

The second cost is a slow unit that misses the first time limit on every block. I will keep `attemptRaise` on the Link. After a block that needed n attempts, raise becomes `min(raise + n - 1, attempts - 1)`, and the next block's first attempt starts that many steps up the ladder. `limit(n)` never goes past `timeout(attempts)`. The raise also steps down by one when a first attempt answers faster than `timeout(raise)`, so a prompt unit that lost a single answer soon returns to the bottom. I clamp the stored raise into 0 to `attempts - 1` on every use, because different operations may use different ladders. ActivateLink resets the raise, since a newly activated unit is not known to be slow. The identification failures there should also drop the owed answer and release the unit before reporting the failure.

BodyBlocks only stops at `used` or near `kImageSize`. It also needs the unit's usable size. WriteEeprom passes `UsableMemorySize(ws.device).value_or(kImageSize)`, and the loop stops once `a + kBlockSize >= usable`. Note that the block at `a` is still included before that check. It is probably worth checking whether the read path should also respect the usable size.

Tests should cover the following. A unit that answers just after the first limit must produce every block with its own data, never its neighbour's. A burst of several late answers must all be dropped, with `lateAnswersDropped` counting them. A stray CR must not count as an answer. The raise must climb after retries and come back down once answers are prompt. The body block list must stop at the usable size for a smaller unit.